Calls to functions whose spec declares return: are slower than they should be. Such a function never gets the simple argument shape, so every call goes through the general argument walk, even though return: fetches nothing and takes no frame cell. Natives that carry return: right after their leading arguments miss out the same way. Separately, a set-word whose value is a call to a function with a quiet form skips the set-word fast path and goes through full expression dispatch. I want these common cases on the fast paths, with exactly the same results as now.

Today args_shape_of counts the leading arguments and then looks at the rest of the args cache. For a native, the cell right after the leading arguments must be a refinement or the trailing integer, or the shape is 0. A return: typeset there fails that test. For a function, the loop over the rest rejects any typeset in FETCH_NEVER mode, which is what return: is, and also a typeset in the first position. So any function with return: gets shape 0 and goes to the general walk. The comment says outright that return: stays with the general walk.

That is more caution than needed. return: is never fetched and never gets a frame cell. It should leave the shape untouched. I want a small predicate, never_fetched_q, to name that test once: a T_TYPESET whose fetch mode bits hold FETCH_NEVER. For natives, I skip any such cells after the leading arguments before the refinement-or-integer check, and work out integer_last from that new position, not from count. For functions, the loop skips never-fetched cells. It keeps a flag for whether a refinement has been seen, and it rejects a typeset that comes before any refinement. That is still a leading argument the count loop did not take, and the general walk fetches it as a leading one.

The catch is that tail used to be end - count, which counted every cell between the leading arguments and the locals integer. Once return: can sit in that range, that count would include a cell the frame never gets. So tail has to count only refinements and fetched typesets. refinement_tail_init then has to write nothing for a never-fetched typeset. refinement_tail_length has to agree with it cell for cell, since it sizes what init writes. A plain length minus count would overcount by one per return:. So it walks the cache with the same test. The 255 limit on tail then applies to frame cells, which is what it bounds.

The second gap is in set_word_value. It takes a simple-shape call directly only when the shape has no ARGS_SPECIAL bits. Going by the new comment, that probably shuts out shapes carrying ARGS_QUIET. I want to narrow the exclusion to ARGS_BRANCH_MASK and route ARGS_QUIET shapes to call_simple_quiet with no_infix false, so they are tried quietly first just as eval_expression tries them. call_simple_quiet needs a forward declaration next to call_simple_word. I still need to check that ARGS_BRANCH_MASK really covers every special case that must keep eval_expression's dispatch. I also need to confirm that passing false for no_infix matches what eval_expression passes here.

Edge cases to weigh: return: before, between or after refinements; return: right before the locals integer of a native; a function whose only non-leading cell is return:, which should end up with tail 0 and no ARGS_TAIL; and a typeset placed before the first refinement, which must still give 0. The count loop's own handling of a never-fetched typeset among the leading arguments needs a look, because the skipping only starts at count.

Tests should pin down a few things. A function with return: and leading arguments gives the same results as before. Called without its refinements, it sees false for each refinement and none for each refinement argument, and its locals line up, which shows the tail length and the written cells agree. A native with return: still gets correct arguments. A set-word assigned from a quiet-capable call gets the same value as the bare expression, including when an infix operator follows the call.